In the ConsoleErrors test that checks overlong and binary input is cut short and made printable in messages, the list of argument vectors packs several cases onto a couple of lines. That makes the cases hard to scan and the lines awkward for the formatter. The wanted outcome is one case per line.

The test input_in_messages_is_cut_short_and_made_printable loops over a braced list of std::vector<std::string> argument sets. Most sets mix the huge string or the binary escape string with commands such as instances, info, classes and path, or with the --heap and --lib options. The first six entries are spread over two dense lines. The last three already sit one per line. This mixed layout is inconsistent and probably does not match what the project's formatter produces, so reviewers struggle to see which combinations are covered.

I'll put each of the first six entries on its own line, keeping the explicit std::vector<std::string> type on the first element so the braced list still deduces correctly. This changes only layout. Every argument set, including "0x" + huge and "--" + huge, stays the same and in the same order, so the assertions and coverage are unaffected. No other code needs to change. The test should behave exactly as before.